The tools editor window reaches straight into the User Tools window to read and replace its list. It includes that form's header, casts the window and walks its list widget item by item, both when it opens and when OK is pressed. Any change to how the User Tools window holds its list then breaks the editor. I want the editor to get and hand over the tool list through the user-tools module. Behaviour stays the same: the editor opens with the current tools, and OK transfers the edited list and reports the count.

Right now the frmEditUserTools constructor calls ShowUserTools(false) and qobject_cast's the result to frmUserTools. It then copies that window's lstUserTools into lstTools through a local copyListItems helper. cmdOK_Click does the same in the other direction: it clears lstUserTools and refills it from lstTools. It sets the transferred count only when the cast succeeds. That is the only reason this file includes frmUserTools.h. I plan to move that access into the user-tools module as two calls. UserToolsList returns the texts as a QStringList, and SetUserToolsList replaces the list. Each loads the window hidden when needed. The editor then uses lstTools->addItems on the constructor side. For OK, a small local listItems helper replaces copyListItems and gathers lstTools into a QStringList to pass over. I considered keeping copyListItems and exposing the widget instead, but that still ties the editor to the other form's internals.

One edge case: if the cast fails, SetUserToolsList does nothing. The editor still counts lstTools, so the message could say tools were transferred when none were. Before, the count stayed 0 in that case. I should check whether ShowUserTools can really return something other than an frmUserTools, or have the setter report success. An empty lstTools still skips the transfer and reports none. A test should open the editor with a known list and check it shows those items. It should then edit, press OK, and check UserToolsList returns the new list in order.